When "run as administrator" cannot start the elevation helper, the program still closes itself and leaves the user with neither copy running. Instead, it should stay open and show an error naming the helper that failed to start, so the user keeps working.

Right now RunAsAdministrator checks that the helper tool exists and shows a message if it is missing. After that it calls RunProgram with the quoted program path and an empty working folder, ignores the result, and calls ui::HaltProgram in every case. If the launch fails, the running instance shuts down and no elevated copy replaces it. RunProgram already reports success, so I can branch on its return value. On failure I show "Ошибка: Не могу запустить - " followed by Local(tool) and return before the halt. That matches the style of the existing missing-tool message. The check has to sit at the call site and not inside the helper lookup, because the tool can be present and still fail to start.

The test should cover both outcomes in one fixture. The successful run keeps the existing expectations: the quoted parameters, the Files/ working folder, and one halt. Then, with a RunRecorder set to fail, a second call must produce exactly the error message with the full HOISTER path. The halt count must stay at 1, which shows the program is still running.